In the security-restore source file, the public function that enables restore privileges sits between two anonymous-namespace blocks. This forces the namespace to be closed and reopened in the middle of the file, which makes it hard to tell which helpers are file-local. The file should have a single anonymous-namespace block holding all the internal helpers, with the public functions after it. Behavior must not change.

Today the file opens an anonymous namespace containing CanRestore. It then closes that namespace, defines EnableRestorePrivileges, and opens a second anonymous namespace for ReadDescriptor, TestSubBlock and the other helpers, before closing it again ahead of RestoreSecurity. The split has no purpose. EnableRestorePrivileges uses only g_restorePrivileges, CurrentRestorePlatform, kPrivilegeGranted and the RestorePlatform callbacks. It does not use ReadDescriptor or TestSubBlock, and nothing in those helpers appears to call it.

My plan is to drop the extra close/reopen pair and move EnableRestorePrivileges down, just after the single closing namespace brace and right before RestoreSecurity. Its body stays exactly the same. It keeps the same order of calls: the early return on the requested flag, opening the token, setting auditAllowed only when SeSecurityPrivilege reports kPrivilegeGranted, requesting SeRestorePrivilege, and closing the token. I could instead leave the function where it is and merge the namespaces around it, but that would place a public definition inside the anonymous namespace and give it internal linkage, which would break external callers. Moving it keeps its external linkage.

The one thing to check is whether anything between its old and new positions calls it before it would be declared; a header declaration probably covers that case anyway. Since behavior is unchanged, the existing tests should still pass and there is nothing new to pin down.